When a long mailing log is read from its file, the bytes are kept as the start of the file's next write. Today they sit in an ordinary heap buffer with no particular alignment, so that rewrite cannot go past the page cache and floods the cache with the whole log each time. The log should instead be read into memory that starts on a page boundary, and on a large-page boundary where the system gives large pages. Logs the program encodes itself should get the same treatment once they are big. That way rewrites of big logs skip the cache.

Right now largeUninitializedBuffer builds a QByteArray of the requested size and only advises large pages over it. A QByteArray's bytes come from the heap and follow its header, so their start has no guaranteed alignment. Writes past the page cache probably need the memory to start on a page, and they likely go best from large pages taken in few pieces. So a log read into that buffer and later passed on as the file image always goes through the cache.

I want memory mapped for the buffer alone, so I use mmap rather than trying to align a QByteArray. Where transparent huge pages are not set to "[never]", I map an extra 2 MB of room, round the start up to the large-page boundary, unmap the head before it at once, and advise large pages before anything is written. Where they are off, or the sysfs file cannot be read, there is no extra room and the mapping's own page start is enough. I check the setting once and cache it in a static. A non-positive size or a failed mmap gives an empty buffer. The bytes kept past the aligned start, including any spare tail, are unmapped when the last shared_ptr in `storage` goes away. That lets the image share the memory through QByteArray::fromRawData.

The header needs the new struct and function. readLogFile should read into this buffer and hand `storage` to BinaryPropertyListArrayImage::fromList. If the file grew and readAll was appended, the bytes are no longer in the buffer, so I drop it. Logs encoded here of 1 MB or more should be copied into such a buffer first. A test should check two things. An aligned large first part leaves its whole blocks uncached, and the file reads back exactly. The same bytes one byte further on in memory go through the cache.